Printing or exporting a design's pages changes the design along the way. Selections are cleared and then restored, and each element's stored CP, Area and CG are rewritten. The stability summary is also computed again for the side view and for the parts list. Output should leave the design untouched, and all pages should show one consistent summary computed once.

Right now PartsListSummaryRows takes a mutable Design and calls ComputeSummary(design, nullptr, '.') itself. PaintSideView calls ComputeSummary again to draw the CP/CG markers, and SideViewArea wraps the measurement in an Unselected guard that clears every Selected flag. ComputeSummary also refreshes each element's stored CP, Area and CG. So printing mutates the design, and the summary is computed more than once. If the two computations ever disagreed, the side-view markers and the parts-list numbers could differ. I want PaintDesignPages to take a placed, const design and compute the Summary once. That Summary then goes to the side view, to the tiling measurement and to the parts list. PartsListSummaryRows becomes const Design plus const Summary.

Doing this means ComputeSummary has to become const and stop writing back to the design. Marker drawing moves into a separate DrawSummaryMarkers. The Summary records cpKnown and cgKnown, so a partially failed computation still draws whatever marker it reached. The Unselected guard goes away, so drawing and measuring must ignore selection on their own, and MeasureDesignDrawing needs the summary to include the markers in the measured box. Other callers of PartsListSummaryRows and SideViewTiling probably still need updating. Tests should check that the design's selection and stored values are unchanged after painting, and that the parts-list rows match a directly computed summary.